The INI reading and writing classes, IniValues and IniFile, name their member functions in PascalCase: ReadString, ReadInteger, ReadBool, SectionExists, ValueExists, WriteString, WriteInteger and WriteBool. The rest of the code uses lowerCamelCase for methods, as in read, fileName and parseInteger. Calls such as ini.ReadBool next to Preferences::readSection or readProfile look out of place and make the API harder to guess. The methods should follow the project's lowerCamelCase convention, with no change in behaviour. Every caller and test has to use the new names.

Both classes in this header mix styles. IniValues has a static read and IniFile has fileName and parseInteger, all lowerCamelCase. Yet the value accessors and writers on both are capitalised, which looks like the Windows profile API they imitate. The comment about MaxValueLength still mentions the Windows profile functions, but that only explains behaviour, not naming. The cause is simply inconsistent naming, so the fix is a pure rename: lowercase the first letter of each of these methods in both classes. Signatures, const-ness and the documenting comments stay as they are, apart from the parseInteger comment, which names ReadInteger and should name readInteger.

I could keep the old names as inline forwarding aliases to ease the move. But the callers are all internal: Preferences and the IniFile tests. Aliases would only keep the mixed style alive, so I rename outright and fix every call site in the same change. In the implementation file, readInteger calls readString and readBool calls readInteger internally, in both IniValues and IniFile. Those internal calls must be updated too, or the build breaks. Preferences uses readString and readBool through IniValues, and readString, readInteger, writeString, writeBool and writeInteger through IniFile. Any other user of these classes probably needs a search as well.

Nothing about parsing changes. Case folding, the first-section-wins and first-key-wins rule, hex after "0x" or "$", the AppError on a failed write, and the MaxValueLength cap all stay the same. The existing tests should keep passing once they call the new names. That is the check: the same expectations for strings, integers, flags, missing files and the agreement between IniValues and IniFile now hold under the lowerCamelCase API.